The reply parsers that turn a phone's answer into a per-position result decide "this position is empty" in four separate places. In each place they build the empty result by hand, while failures all go through one shared path. This makes the empty case easy to get subtly wrong, for example by forgetting to carry the position number. I want empty positions reported the same way from both the phone book and the message readers, built in one place like failures are, with no change to what callers see.

Both `phoneBookResult` and `messageResult` declare a local `PositionResult r`, and whenever the reply means "nothing stored here" they set `r.outcome = PositionResult::Empty` and return `r`. The phone book reader does this for a refusal whose `+CME ERROR` code is 21 or 22, and the message reader does it for `+CMS ERROR` 321. Both also do it when the reply has no information lines. Failures already go through `failedResult(position, reason)`, which builds a fresh result with the position filled in. The empty case depends on `r.position` having been set earlier in the function. `messageResult` clearly sets it right after declaring `r`, and `phoneBookResult` probably does the same, but that is exactly the kind of coupling I want to remove.

I'll add a small `emptyResult(int position)` next to `failedResult` in the same anonymous namespace. It sets the position and the Empty outcome, and the four early returns will use it. That mirrors the existing failure helper, so the code reads the same for both outcomes. I'm not removing the local `r` from either function, because the success paths further down still fill it in. Merging the two functions' refusal handling is not worth it either: they check different error prefixes and codes.

The intended behaviour does not change, so tests should pin it down. Phone book replies refused with code 21 or 22 should give Empty with the requested position. An empty information list should give Empty in both readers. Message refusal 321 should give Empty. Any other refusal code should still produce a failure carrying `refusalReason`. Malformed information should still report the unreadable reason.